Some names in the association code say one thing while the code does another. The "no handler" result only means the OnAssociation event was never set. The "previous type" role holds whatever value was kept from before, not necessarily a type. Rename them so the names say what they hold, with no change in behaviour.

Today Associate returns AssociationResult::NoHandler when OnAssociation is empty. Yet right after that check it builds a real Handler beside the program, so "no handler" reads as if no handler program could be found. The English text already says "OnAssociation event not set.", so renaming the result to EventNotSet (with its string resource) matches what users see. Likewise StillKept looks up KeyRole::PreviousType to compare the stored value with association.kept. That value is just the kept data, written under the "{T}.Previous" name, and its take-back rule is already TakeBack::KeptValue. Renaming the role, the header, and ValueToGiveBack around "kept value" makes the vocabulary consistent.

This is a rename only. The pattern string "{T}.Previous" stays as it is, so existing registries still hold the same value name. Every user has to follow: Removal, the layout table and RowText/ValueOf, the result-text table, and the tests. Probably a grep for the old names is needed too. Tests should pin that the EventNotSet message text is unchanged and that Associate still refuses without the event.